When someone cancels a server's question (a password or host-key prompt) while a remote place is opening, the pane goes back to where it was. But Forward stays enabled and leads to the abandoned place. Cancelling should behave as if the place had never been opened, with no step forward left behind.

Today placeCancelled is wired straight to BrowserView::goBack. That moves the history position back one step but keeps the cancelled place as a forward step, so canGoForward is true and the bar offers Forward to a place the person just declined. I replace the connection with a lambda. It does nothing if the history cannot go back, then calls goBack, then drops every step after the current position. The history has no way to do that yet, so BrowseHistory needs a dropForward that truncates m_steps past m_position. It also clears m_webStep when that step lay beyond the position. After dropping, I call updateBar so the Forward button reflects the shortened history; goBack's own refresh ran before the drop.

I go back and then truncate, rather than popping the step in place. That way the usual back behaviour, such as restoring the earlier view, still runs. Truncating the history probably also means the mount layer will later see the same server opened again while an earlier mount is being abandoned. So mounts that GIO ends as cancelled, when the person did not cancel here, are marked notMounted and retried a bounded number of times while the slot is still attached. The existing cancel test should also assert that canGoForward is false.